When a big file is read in two halves and either half has a line too long for the compact 16-bit records, the halves cannot be merged today, because the append check turns away any wide part. A file that ends in one long line (for example a megabyte without a delimiter) therefore probably loses the split read. Such files should merge like any other and give the same rows, line-end kind and encoding as reading line by line. Recording lines should also stay cheap, since a million-line file records every line.

Today `canAppend` refuses when either text is wide, when a line is still open, or when the chunk count would overflow. `append` only knows how to move chunks and their `used_` counts from the part. So one overlong line in either half blocks the merge of two halves read from the same buffer. The compact format itself is sound; the gap is that nothing converts the halves to a common format. `beginLine`, `addEnd`, `endLine` and `endRoom` are all out-of-line, so each line pays several calls even in the usual case where it fits the last chunk.

For the merge, I considered keeping the compact side and somehow narrowing the wide side. That cannot work, because a wide record exists exactly because a field end, a field count or a start does not fit. So when either side is wide, both go wide through `goWide` and the part's `wideRecords_` are appended, with `lines_` and `maxCells_` carried over. The limit for wide records is a count of 32-bit words below `UINT32_MAX - 3`. For a compact text I count its words by summing `used_`, since a record takes the same number of words in either width. That sum goes in a small `wideWords` helper so `canAppend` can check both sides without converting anything. Refusing while a line is open stays, and the comment on `canAppend` changes to say so.

For speed, I split each hot call into an inline fast path in the header and an out-of-line "Elsewhere" function holding the current body. `beginLine` goes inline only when the text is not wide, `start` fits 32 bits, a chunk exists, and the last chunk has at least three free words. `endLine` goes inline when the text is not wide and the field count fits 0xFFFF. The unsigned subtraction means a bad state falls into the slow path instead of writing. It must do exactly what the slow path does in that case: store the count, set `used_.back()`, close the line, update `maxCells_` with fields plus one, and bump `lines_`. I still need to compare it against `endLineElsewhere`. `endRoom` goes inline only with room left in the chunk, and a full chunk is left to the slow path. `<algorithm>` is needed for `std::max`.

The test should build files big enough to split, with a first random half of each kind, a second half of each kind, and a trailing run of 1<<20 'z' that forces one half wide. Code 26 appears in the first half only in some rounds, and one delimiter is two characters long. Each round checks rows, line ends and encoding against reading line by line.